Two tests in this file are harder to read than they should be. The message-table test lists only the first 36 texts and handles the last two entries, and the empty ones between them, with a chain of special cases on the index. A reader cannot see the whole table at once, and nothing checks that the expected list matches the table's size. The site-lock test repeats the same three-object site change three times, and it wraps every string argument in a `.get()` call. Both tests should check exactly what they check now, with less noise.

The message-table test asserts that `qm::kMessageTable` is 12750 bytes. It then walks `qm::kMessageCount` entries. For each entry it picks the expected text from an array of 36 literals when `i < 36`, "No Session" at 48, "Session Manager Loading Failure" at 49, and an empty string otherwise. It checks each text with `EXPECT_STREQ` and checks that the rest of each field is zero-filled. The nested ternary hides the layout of the table. Nothing ties the expected data to the table's real count. If the count changed, the fallback to an empty string would hide the mismatch.

I want the expected table written out whole, in order, so the empty slots show as empty. A string joined by '|' and split with `std::getline` on that separator does this compactly. The comment says entries 36 to 47 are empty, which is twelve empty texts, so the literal needs thirteen consecutive bars after "Can not use the Certificate in this PC". `getline` returns an empty token for each pair of adjacent bars. Even though "Session Manager Loading Failure" ends the string with no trailing bar, a trailing bar would not add an extra empty token at the end either. Counting those bars carefully is the one real edge case. An `ASSERT_EQ` of `kMessageCount` against the parsed vector's size catches a miscount or a table that grows. It has to be a fatal assertion, because the loop indexes `expected` directly. I considered a fifty-element array of literals, but twelve `""` lines are noisier than the bars. This needs `<sstream>` and `<vector>`.

In the site-lock test, each time the site changes, `session`, `veyra` and `ds` get the same `OnSiteChanged` call: first the unlisted site, then the listed one, then null. A small lambda taking an `IUnknown*` removes that repetition and makes the three phases read as one step each. The `touches` lambda only wraps `store.calls.size()`, so I inline it at both uses.

The call table uses a local `Call` struct, and every lambda calls `x.get()` or `empty.get()` repeatedly. I keep the owning `UniqueBstr`s under new names and take plain `BSTR` aliases `x` and `empty`. That makes most entries fit on one line and keeps the owners alive through the loop. A `std::tuple` of method name, callable and a flag saying whether the call nulls its string argument, unpacked with a structured binding in the range-for, replaces the struct without changing what each row holds. This needs `<tuple>`. A named struct would arguably be clearer. However, the binding names `method`, `run` and `nullsItsString` keep the loop just as readable, and the rows are shorter.

Every checked value stays the same. Each refused call must return `E_ACCESSDENIED` and leave the integer at 4321. The string argument must end up null or still equal the 0x1234 sentinel, according to the row's flag. No dialog may appear, and the store's call count must match the count taken before the refused calls. After the listed site is set, the objects report 14, 18 and 14. The lambdas capture by reference and run while `x` and `empty` are still in scope, so the aliases cannot dangle.

No new test is needed. The new size assertion is the only added check, and it guards the expected data rather than the product. The test must still pass unchanged against the current table and objects. That confirms the getline split yields exactly the fifty expected texts and that the site-lock behaviour is pinned as before.